A few lines in the liquid fuzzer and across the tests, benchmark and Liquid source run past the project's column limit or break in ways the formatter would not pick. Bring them in line with the formatter so a format check passes and later diffs stay free of layout noise.

In the fuzzer's LLVMFuzzerTestOneInput, the createLiquid call that takes separate, liquidShift and bytes.below(40) - 4 sits on one over-long line. The addParticles call that subtracts bytes.below(3) from the particle count is long in the same way. The problem is layout only: these lines were probably written by hand and never run through the formatter. Neither call should change in behaviour. Argument order and the order of the bytes reads must stay exactly as they are, because the fuzzer consumes input bytes in sequence. Reordering them would change how existing corpus inputs are read.

I break the handle declaration after the equals sign and wrap the addParticles arguments under the open parenthesis, which is what the formatter produces. The same pass touches the test helpers, LiquidStepTest, createLiquid and shiftDifference in the source, and the benchmark, all with reflow and comment alignment only. No test changes. The only check is that everything builds and the formatter reports no further changes.